The launcher's font sheets hold only the 94 ASCII glyphs from "!" to "~". Text beyond ASCII, such as player names with accented Latin letters, has no glyph to be drawn with. The generated sheets should also carry the Latin letters beyond ASCII that the launcher's font loader now expects, in its order, plus a neutral "missing letter" mark for any character no sheet holds. If the chosen face cannot render one of those letters, generation should stop with a clear message naming the character, not quietly bake in the face's own fallback box.

Today the font sheet generator renders every code point from kFirst (33) to kLast (126) with RenderGlyph and lays them out in one row with kGap transparent columns between them. The loader finds glyphs by scanning for empty columns, so the order on the sheet is the contract. The loader now reads further than 94 glyphs: after "!" to "~" it looks for extra Latin letters and then a placeholder glyph, and it falls back to '?' when the sheet has no placeholder. Our sheets stop at "~", so the launcher can never show those letters or its own placeholder.

The fix is to stop hard-coding the range and walk the shared repertoire in framework/FontRepertoire.h: kSheetCharacters entries, each given by SheetCharacter(index). The loader's side already indexes glyphs through that list (SheetGlyphIndex), so taking the same source keeps the two in step if the list grows. After the characters I append one more glyph, the placeholder.

For the placeholder I draw an empty rectangle rather than render some character. That way it reads as "a letter is missing" and not as a real letter. Its height comes from the capital 'H''s top, with at least 6 rows, and its width is about 0.6 of the height, with at least 5 columns. The sheet's glyph separation matters here. Every column of the box holds ink: the sides are fully inked, and each inner column has the top and bottom edge pixels. So the column scan sees it as one glyph and does not break it into a left and a right bar. Because the ascent and descent loop now runs over the finished glyph vector, the box counts toward the sheet height like any other glyph.

A face that lacks one of the repertoire's characters is the subtle case. RenderGlyph would probably just return the face's .notdef box. That would sit on the sheet looking exactly like a placeholder, and nobody would notice. So I check HasGlyph for each code first. On a miss, FontSheet reports the code as "U+XXXX" through an out parameter and returns a dummy bitmap. MakeFontSheets then calls out.Fail with the file name and returns without writing anything further, the cursor included.

MakeFontSheets gets restructured into a table of file name and style, which makes the per-sheet failure check one loop instead of four copies. The cursor still has to be as tall as the taller of the normal and highlight sheets, the two used in the fields, and not the hall sheets. I track that inside the loop by comparing the style's address against normal and highlight. The sheets' height may grow a little because of the accented capitals' ascent. On the loader side, space width is measured only over the first kGlyphCount glyphs, so the extra letters and the box don't change text spacing.

The asset check has to move from "94 glyphs" to kSheetGlyphs. It should assert that every glyph in the repertoire is found and that a placeholder exists. It should also assert that nothing follows the placeholder, and it should keep the width-order sanity checks. For the new letters, dotless i should be narrower than oe and i acute narrower than AE, which shows the extra glyphs sit in repertoire order. The test's header comment and its failure messages should name code points instead of assuming an ASCII offset.